Every text run through the transcription pass allocates fresh containers for its tokens and word tokens, then throws them away. Long or repeated transcriptions pay for this churn. The buffers should be allocated once and kept across texts, the way the word list and syllables already are, without changing any output.

Today PassWorkspace holds the word list, the phrase sounds and the syllable store. buildWordList still builds a new vector of Token from tokenize(text). It passes that by const reference into collectWordTokens and moves the resulting WordToken vector through applySpellingRules, so every text allocates two vectors and their strings. I want both vectors to live in the workspace next to the others, as tokens and wordTokens. The stage functions get overloads that clear and fill a caller-owned vector, which keeps its capacity. applySpellingRules works in place and only reassigns the vector when needsSplitOrGlue says a split or glue is needed.

The value-returning tokenize and collectWordTokens stay in place, now wrapping the new overloads, so other callers keep working. This header needs spelling_pass.h for WordToken. I expect Token to come in through that include. Tests should run the same workspace over two texts in a row, where the second is shorter or has fewer words than the first. They should check that no tokens left over from the first text leak into the second. They should also check that the output matches what a fresh workspace produces, with and without kLowerCase.